Reading a file today reports failure through out-parameters: an error string and a "missing" flag. Callers must declare locals and pass pointers, and "the file isn't there" is a bespoke boolean. I want file reads to return one result that carries the error, with a code callers can test, so that missing is just one case of that error.

Right now `platform::readFile(path, &error, &missing)` fills two out-parameters. `Settings::load` uses `missing` to tell an absent file apart from a corrupt one and only quarantines the corrupt case. The write side has the same shape: `FileResult` carries a bare `error` string, and `createDirectories` and `writeFile` return it. Other modules, such as the AES and JSON code, are probably moving to a `Result` type with `ok()`, `error()`, `errorMessage()` and `failedWith(domain, code)`. So I'll have `readFile` return a result whose error sits in a file error domain with the errno value as its code. Then "missing" becomes `failedWith(kFileErrorDomain, ENOENT)`, and I don't need a special flag.

Settings keeps its symlink_status fallback for absence and passes `errorMessage()` to quarantine. `writeFileLocked` moves from `FileResult` to `Result<void>`, taking over the archiver's `error()` and logging with `errorMessage()`. Both files need `<cerrno>`. The FileIo test should check that a nonexistent file fails with ENOENT in the file domain, and that the message still names the path.